When the level parser rejects a pick-up, its errors should name the pick-up in words. A pick-up placed on a cell the die cannot enter should say which kind it is, for example "extra life pick-up", not just "pick-up". The clock pick-up limit should read "stop time and reverse time" without hyphens. Level authors need these messages to be clearer and to use consistent wording.

Today the parser reports a blocked pick-up generically. For a '+' in the pickups grid on an unenterable cell it reports "bad.level:9: pick-up on <1, 2>, which the die cannot enter", so the author has to go back to the grid to see which symbol caused it. The limit error, "more than 64 stop-time and reverse-time pick-ups", uses hyphenated names. The parser probably does not use those spellings anywhere else it refers to these pick-ups. I want both messages built from one readable name per pick-up kind, so the line number, coordinates and the rest of the wording stay the same and only the noun phrase changes. For '+' that name is "extra life".

The expectations in this test file have to follow the new wording. The bad-source table entry becomes "extra life pick-up on <1, 2>, which the die cannot enter". The AtMostSixtyFourClockPickups test keeps 64 passing and 65 failing on line 12, with the new text. The unknown pick-up 'z' case still reports the raw character, because there is no name for it. The parser, and any other messages that name pick-ups, still need checking for old spellings.